When a report mail of server events fails and is sent again, or the same report goes out twice, receivers see two separate mails. They cannot tell that the second is a repeat. Reports should carry an identity that stays the same for the same report from the same installation. Two machines, or two installations on one machine, must still never share that identity. Test mails are the opposite case: each one must count as a distinct mail, even when its text matches an earlier one. The name the server gives when greeting the mail relay should also be settable under "smtp.settings.helo".

Today `Deliver` takes the recipients, subject and body, builds the `smtp::mime::Content` itself from `smtp.settings.from`, and calls `Compose` with only the content and the local time. The Message-ID is decided inside `Compose`, and the caller has no say in it. Nothing probably ties it to what the report says. A report sent a second time therefore looks like a new mail, and the receiving side has no way to fold the two together.

I want the id to follow from the report itself. The callers will build the `Content` first, and `Deliver` will take that content plus a ready Message-ID, which it passes through to the new three-argument `Compose`. For event reports, `ReportMessageId` hashes the recipients, subject, body and a text that identifies the installation. The date stays out of the hash, so a retry gives the same id. The installation text is the host name and the configuration folder. The host name alone would let two installations on one machine collide. The folder alone would let two machines with the same layout collide. Neither value changes while a report waits to be sent again.

The code suggests two other ways, and I reject both. One random id for every mail throws away the deduplication, which is the whole point. A hash of the content alone would merge identical reports from different servers. Test mails go the other way on purpose. A user who sends a test twice wants to see two mails, so they get an id built from the clock count of `platform::Now()` and four 32-bit values from `std::random_device`, formatted as hex.

There are some edge cases. `ReportMessageId` can fail when the system has no SHA-256. In that case I log the error to the file and fall back to the unique form, so the mail still goes out. The right side of the id comes from `MessageIdDomain`. It uses the sender's domain if that is dot-atom-text, otherwise the host, otherwise "localhost". This matters because `HostNameOrEmpty` may return an empty string, which must not end up as the domain. With an empty host, the installation text still differs by folder.

Other things change alongside this. `MakeDeliverySettings` now copies `smtp.settings.helo` into `settings.helo`. What the delivery code does when that value is empty still needs a look. Every other caller of `Compose` must pass a Message-ID now. The header also gains "Auto-Submitted: auto-generated", which fits mails that no person writes. The folding rules for encoded words in the mime code change in the same round.

Tests should pin down several things. Identical report content with identical installation text gives an identical id, whatever the date. A change to the body, the subject, the recipients, the host or the folder changes the id. Two test mails sent back to back get different ids. The id has the "<left@domain>" shape with the chosen domain. The SHA-256 failure path still delivers a mail. A configured HELO name reaches the delivery settings.